There is no way to look back at the games already played from the player menu. Players want to recall earlier games, gambles included, without leaving the menu flow. The menu should offer a "History" button in the empty spot left of Exit. It should also answer to the H key. When the history opens, it should take the menu's place.

The player menu today places its buttons in PlaceControls and wires each onClick to a handler. Exit sits at 115,161 with width 106, and the space to its left on that row is free. ExitClick only hides the menu. I am adding a historyButton placed at 7,161, 100 by 25, captioned "History", with a HistoryClick handler. The menu should not build the history screen itself. The assembly already owns the other screens and hands hooks to MainWindow, so the menu asks mainWindow_.HistoryClick(). That calls the showHistory hook and returns whether the history actually opened.

The menu hides only when that call returns true. If the hook is unset or the history refuses to open, the player is not left with nothing on screen. The key map gets H on PlayerMenu clicking "historyButton", and the history screen needs its own keys. The menu test's table of placements should gain the new button's place and caption. A test should probably also check that the menu stays visible when the history does not open.